The modem dialog, and the code that opens a modem for sending, read and write one process-wide modem settings object. The run's own settings are never passed to them. The dialog should show the settings of the run that opens it and change only those on OK. This keeps modem use tied to the run's settings and not to hidden globals.

Today CDlgModem takes only an optional PIN source and a parent. It reads g_modemSettings to fill its fields. In accept() it writes the device, the connection (only when the text is a valid connection name), the timeout and the country code (only when one can be parsed) back into that global. StartTest also falls back to g_modemSettings.strConnection. I want the dialog to take a KxModemSettings reference as its first constructor argument and keep it as m_settings. A reference fits because there is always a settings object and it outlives the dialog. The header needs KxModemSettings.h.

The main dialog then passes m_settings.m_modem. KxOpenSendModem and OpenOffThread take the settings too. The PIN-asking lambda captures the device name by value. Other callers of CDlgModem and KxOpenSendModem need a look. A test should check that accept() changes the passed object and that invalid connection or country text leaves those fields as they were.